The quantity-editing helpers for the transfer detail grid live only in the route test fixture, and they find a line by code alone. Other transfer tests need the same steps, and an article's code could match a non-article line. A shared, article-only version is wanted.

Right now `RecorridoPrueba` has its own `FilaDe`, which scans `MSFlexGrid1` from row 1 and returns the first row whose `col::Codigo` cell equals the code. It reports a failure and falls back to row 1 if nothing matches. Its `Edita` selects that row and the `col::Cantidad` column, runs `CampoValidaCelda` on `txtEdit1`, asserts no error, and then writes the value into the cell. Other fixtures built on `TransferenciaPrueba` need the same operator edit. Keeping a second copy would let the two drift apart. The per-order grid also probably holds lines that are not articles, so matching on the code alone could land on the wrong row.

I am moving both helpers up into `TransferenciaPrueba`. There they take their columns from `GrillaDetalleTransferencia` (Tipo, Codigo, Cantidad) instead of the local `col` names. `FilaDe` will also require the Tipo cell to be "A", so it returns the article's first line. The local copies then have to go, or they would hide the base versions. Any test that edits a quantity should still find the article's row, and the edit should still pass validation.